Small helpers are duplicated across the extract code. One source file keeps a private RAII class that sets a busy flag and clears it when the run ends. Other files carry their own ASCII lowercasing functions. The busy-flag guard should be shared so other extract code can reuse it instead of copying it again. The behaviour of every caller must stay exactly the same.

In this file, BusyScope sits in the anonymous namespace. It takes a bool reference, sets it true on construction, sets it false in the destructor, and deletes copy construction and copy assignment. Because it is file-local, any other extract code that needs the same guarantee has to write its own copy. Likewise, the lowercasing helpers were duplicated in the attachment and Outlook code, which are now moving to a shared common::LowerAscii. I'm moving the class unchanged into its own header under extract, extract/busy_scope.h, and including it here.

Keeping the definition identical means the uses in this file need no edits, provided the class is declared in pw::extract. Two things still need a look: no other translation unit should define a conflicting BusyScope in the same namespace, and the new header needs include guards or a pragma. A small test should pin down the behaviour. The flag should be true inside the scope and false after it exits, including when the exit comes from an exception.